The BMP encoder seems to mishandle 24-bit top-down pixel data whose row pitch equals the file's padded row size: the result probably comes out upside down or differs from the reference file. Any pitch should give a correct bottom-up BMP, so callers cannot be caught by this.

The BMP writer test already checks two 24-bit layouts. A top-down buffer with a 20-byte stride produces the expected file. A bottom-up buffer at the file's pitch, passed with IMAGE_BOTTOM_UP, does too. What it never covers is top-down data whose pitch equals the padded file row. That is exactly the case where a pass-through path would look valid. I suspect the writer treats "pitch matches the file row" as "copy the buffer as is" without checking orientation, so the rows land in the wrong order. I still need to confirm that in the encoder and make the row reversal depend only on the orientation flag, not on the pitch.

The test should build a packed buffer of row times h bytes. Each row should hold the 15 pixel bytes of the top-down source, with zeroed padding. It should then encode with flags 0 and expect the same bytes as the reference bmp. That also pins down that the padding written equals what the reference holds.